When the command-line generator is asked for layout 2_01_02, the documents it writes do not follow that layout. The closing event still carries the payments flag and the month-without-movement field, which 2.1.2 dropped, and it has no acquisitions flag. The registration has no way to state the Union indicator, the date of transfer to a for-profit entity, or the date of death. Users filing under 2.1.2 need every document to carry that layout's fields, and none of the ones it removed, from the same JSON input they already use. The CLI path also needs a regression test.

Today TevtFechaEvPer::GerarInfoFech always writes the same list of yes/no marks, ending with evtPgtos. It then writes compSemMovto whatever the version. TevtInfoContri::GerarInfoCadastro goes from indSitPJ straight to the contact and software house. Under 2_01_02 the namespace may be right, but the content is still the 1.03 shape. The cause is that neither generator asks which layout it is writing for.

The fix is to branch on fLeiaute2(VersaoDF()) inside each generator. I will not fork whole document classes per version, because the two layouts differ in only a handful of fields. In the closing, 2.1.2 swaps the R-2070 payments for the R-2055 acquisitions, so the last mark becomes evtAquis under layout 2 and stays evtPgtos otherwise. compSemMovto is written only before layout 2. In the registration, indUniao, dtTransfFinsLucr and dtObito are written under layout 2 as optional fields.

TinfoFech needs an evtAquis member. It should default to tpNao, unlike the other marks, and needs a descriptor entry so the JSON reader picks it up. evtPgtos stays, commented as 1.03-only. TInfoCadastro needs a TindUniao enum with its table. Its iuNaoInformado member maps to an empty code so the field is omitted. The date fields need QDate and, I expect, reader support for them as well. That last part still needs a check.

Edge cases: an input for the old layout that names evtAquis must not change its output. An input for layout 2 that still carries evtPgtos or compSemMovto must not leak them.

The existing signing and schema tests should run each case in every layout. They should list the elements written only from 2.1.2 and the ones written only up to 1.03.02. R-1000 with the new fields, an administrative R-1070 and a no-movement R-2099 are the extra cases.

For the CLI I will take the example input and add evtAquis, indUniao and dtTransfFinsLucr to it. I will then run fGerar with --versao 2_01_02 and a fixed --momento and require exit code 0 with 12 output lines. Each file must contain the /v2_01_02 namespace and no /v1_03_. The R-1000 must have indSitPJ, indUniao and dtTransfFinsLucr in sequence. The R-2099 must end its infoFech with evtCPRB then evtAquis and contain no evtPgtos.